When a follow-up contract is added, its parties are copied from the old contract's stored rows, not taken from what the window showed. Edits made in the window are lost. The new contract should get the parties as shown and edited, in their order.

Today, in the branch of addFollowUpIn that does not link a renewal, one INSERT … SELECT copies the old contract's 合同相关方设置 rows. It skips rows with an empty 单位属性 or 单位名称 and keeps ID order. Because it reads the stored rows, anything the user changed in the window is ignored. The fix is to loop over r.parties and insert each one that has both a role and a name, which keeps the old filter and order. For that, the follow-up code needs RecordParty and a shared insert routine. Redefining the struct there is not the answer, so I move it out of this header into its own header, ledger/recordparty.h, and include that here so existing users still compile.

The record code's private insertRecordParty becomes detail::insertParty, so both saves write party rows the same way, with recordText applied to the optional fields. I still need to check that the follow-up request actually carries a parties list filled from the window. A test should add a follow-up after editing a party in the window. It should check that the stored rows match the window in order, and that entries with an empty role or name are left out.